When the pieces are joined on the receiving machine, the copy writes straight into the file's real name. If the join breaks off or a piece arrived damaged, a file that looks finished but is not whole sits under that name. The join should only ever leave the real name in place once the file is complete and checked. The cut also has to refuse, before writing any piece, a source whose name would make the join exceed the 255 characters Windows takes in a name. The refusal should say so plainly.

Today the script's copy /b line names the real target, for example "gross.img" or "film.avi", so cmd builds the file in place. The other tests now expect the script to carry a SHA-256 digest for each piece and for the whole file, and to say whether every byte was checked. That only helps if the unchecked bytes never carry the real name. So the copy goes to the name plus ".unfertig", and probably the script renames it only after the whole-file digest matches. I prefer this to copying under the real name and deleting on failure, because a join that is killed midway would still leave a partial file under the final name.

The longest name the join now creates is the target name plus nine characters. The old limit checked piece names against the 255 bytes ext4 allows, with the message "wäre länger, als der Datenträger erlaubt". That limit no longer covers the temporary name, and the receiving side is Windows, which counts characters. So the cut must refuse any source whose name plus ".unfertig" exceeds 255. The boundary is 246 characters: 242 x's plus ".avi" still cuts into pieces .001 to .020. One more x is refused with a message containing "höchstens 255 Zeichen", and no "….001" piece is written. Names with multibyte characters probably need a look, to be sure the count is in characters, not bytes.

Every test that reads the script's target has to expect the ".unfertig" suffix. That covers expectNothingLost, the over-4-GiB case, the cutting test, the window test and the guard tests. The check of the deep path that is only just short enough stays as it is. Tests should pin the exact 246/247 boundary, that the refusal comes before any piece exists, and the exact copy command line.